The same logic for placing a value between two grid points, with clamping at the ends and a linear lottery weight, is written out by hand in more than one place, including build_lotteries and the income placement code. It should exist once, so the copies cannot drift apart and the ends stay consistent.

Right now build_lotteries calls hunt on xk with kNa points and the target kprime2(i, st), starting from jlo. It then clamps the result. If j is at or below 0, it uses index 1 with weight 1.0. If j is at or above kNa, it uses index kNa - 1 with weight 0.0. Otherwise the weight is 1 minus the fractional distance from xk(j) to xk(j+1). The same block appears in place_incomes for xy and nk. I want a single place_on_grid helper in a lottery header that returns a grid_lottery holding lo and w. Both callers then use it. A general interpolation routine from the tables header would not give these exact clamping rules, so I am not using one.

One thing to watch is the search hint. place_incomes feeds the lower index it ends up with into the next search. So the helper must report the clamped lo, and it must take jlo by reference or otherwise let the caller keep the hunt state. Tests should cover targets below xk(1), above xk(kNa), exactly on a node, and in the middle of a cell. They should check that lo and w match the old hand-written code.